In the stage-menu end-to-end tests, the file-local helper that collects the sounds played between two game frames is called just `Sounds`. Nothing in that name says it filters by a frame range, so a call such as `Sounds(run.trace, nDown, nGiveUp)` reads as if it returns every sound in the trace. The helper should have a name that says it returns the sounds between two frames, so that the continue-menu and pause-menu tests state their intent plainly. Behaviour must stay exactly the same.

The helper walks the trace lines and parses each line's leading frame with `std::atoi`. Its comment says it returns the sounds played in frames from..to, as "<frame> sound <n>". It has two callers. The continue-menu test compares its result against the cursor sound at `nDown` and the confirm sound at `nGiveUp`. The pause-menu test takes the range `PAUSE_AT` to `CHOOSE_AT` and checks the front element against the menu-open sound and the back element against the choice's sound. A bare `Sounds` name is ambiguous next to `Plays` and the `e2e::SoundEvent` helper, and it hides the bounds, which are the whole point of these calls.

I am calling it `SoundsBetween`, because the two trailing frame arguments then read naturally at each call site. I considered taking a frame-range struct instead, but that means changing the signature and both callers for no real gain. A rename with the same signature and body keeps the filtering exactly as it is, including whatever inclusivity the body applies at `from` and `to`. I leave that untouched.

Only the definition and its two call sites in this file need updating. The name probably clashes with nothing else, but I still need to check that no other translation unit relies on the old name. That is unlikely for what looks like a file-local helper. No new test is needed: the existing continue-menu and pause-menu expectations already pin down the frame-bounded result, and they should pass unchanged after the rename.